The unit-link code still uses legacy names: MainForm, MainFormUnitLinks, ctlZAMOUsbComm, UsbCommUnitLink, and PascalCase methods such as Wire, Link and Unit(n). Everything should read consistently in camelCase with descriptive names, and comments in the observer header must name the router correctly.

The observer interface has no code to change. Only its header comment is stale: it says the router calling these handlers is MainFormUnitLinks. That class is being renamed to TestWindowUnits, and MainForm is becoming TestWindow. Its methods are going to camelCase (wire, link, units), and the raw link type becomes UnitLink. The old UnitLink abstraction becomes Unit, and the sequencer's Unit(n) becomes unitAt(n). The comment has to name the new router, or it points readers at a class that no longer exists. The interface itself keeps the same methods: unitConnected, unitClosed, unitReconnecting.

This is a broad rename, so every caller has to change in step. That includes KeepAlive, ConnectionEvents and UnitMode's checkZAMOMode and checkZAMO24, plus the overrides that implement them. A blanket replace of Unit with unitAt can also hit prose comments such as "Unit 1 or 2 opened" and leave them reading oddly. I need to reread each touched comment afterwards. Nothing changes in behaviour, so the check is that everything still builds and the existing tests still pass.